Saving the SVM calibration parameters to a file whose name ends in something other than ".xml", such as "caliresult.yml", ".yaml", ".json" or no extension, produces a file in a format the readers cannot parse, so the saved result does not read back. Every save should produce something the read path accepts, whatever the file is called.

Today ISV_bSaveDocument opens a cv::FileStorage with WRITE | MEMORY only. With no format flag, OpenCV picks the format from the path's suffix: ".yml" or ".yaml" gives YAML, ".json" gives JSON, and only ".xml" gives XML. The header comment even states that the format follows the path's name. Our readers take XML only, so InnerSV_s32SaveToXml to a differently named file writes something that InnerSV_s32ReadFromXml then rejects. I could make the readers accept every format, or refuse names that do not end in ".xml". But the save function is named for XML, and the readers are the contract, so I will force the format by adding cv::FileStorage::FORMAT_XML to the open flags. I also need to fix the header comment to say the output is XML whatever the name ends in.

The test goes in the SvmParamFile fixture. It saves a FillDistinct set under "caliresult.yml", "caliresult.yaml", "caliresult.json" and a bare "caliresult". For each name it checks that the text starts with "<?xml", that reading succeeds, and that ExpectSameValues holds for the set read back.